The results panel and the header bar each empty their row layouts with their own hand-written loop before laying their widgets out again. The two loops are the same code. They should share one place, so that rearranging rows behaves identically in both widgets and any future fix happens once.

Today both Ergebnistafel::anordnen and Kopfzeile::anordnen loop over their row layouts and call takeAt(0) until nothing is left. They delete each QLayoutItem but keep the widget, because the widget is added again right afterwards. The logic is duplicated almost word for word. The shared building-blocks header already holds small layout helpers like platzHalten, so a helper that empties rows belongs there too. I'll declare it taking a std::span<QHBoxLayout* const>. That accepts both m_reihen and m_zeilen whatever their container, probably std::array or std::vector, without a template or copies. The header needs <span> and a forward declaration of QHBoxLayout, and the implementation needs <QHBoxLayout>.

The important edge is deleting only the layout item, never its widget. The widget stays parented where it belongs and is re-added by the caller. An empty row just ends the while loop at once. A test should check that after repeated anordnen calls with different layouts every widget still exists, appears exactly once across the rows, and that no rows keep stale items.